The command line's --model and --band options can pick an unnamed entry from Program.ini. Passing an empty or spaces-only value matches a blank band piece or model slot instead of being rejected as "not one of" the listed names. Typed names should resolve the same way across the tools, ignoring case and spaces, and an empty value should never match anything.

Today ParseProduct has its own `same` lambda, which strips spaces and compares case-insensitively. The `position` lambda walks the names with it. Nothing excludes empty entries, so a blank piece in BandPieces (empty band text gives one) or an empty model name equals an empty or spaces-only option value and is accepted. For such a value the error path is never reached. This matching also lives only in this parser, while other code names models and bands its own way. I'd rather have one shared lookup, ModelPosition and BandPosition, that skips entries whose trimmed text is empty, folds case and drops spaces. ParseProduct then only decides what an unset option or a -1 means. That is better than patching the lambda, because the rule is defined once and can be tested apart from the command line.

The new `chosen` still returns early when the option isn't set, so the defaults of 0 stay. The position is worked out even then, which is harmless. The band lookup must use the chosen model. Because of the `&&`, the second call's arguments, including `*type`, are only evaluated after the model call has returned true. The error message still lists the names and the shortened value. Tests should pin down that "400-470mhz" finds the spaced band, that "b" finds model 1, and that an empty name gives -1.